The map converter mishandles two kinds of output names. A name that ends in "/" or "/." should name a folder, as it does for every other tool, but the converter may end up acting on the file of that name without the slash, which is often the map source itself. It should refuse with the usual system wording and touch nothing. Second, saving to a hard-linked name in a world-writable sticky folder such as /tmp must never write into another user's file. The save should either put a new file there that keeps the old owner and group, or be refused.

The converter already has a guarantee that it never writes over its own source, pinned by the existing NeverWritesOverItsOwnSource test. That guarantee probably rests on comparing the output with the source after some normalisation of the name. A trailing slash is where normalisation goes wrong. A path library treats "m.txt/" as a directory-style path with an empty last component, and code that takes its parent, or drops the slash to find a file name, arrives at "m.txt". The converter might then save over the map it just read. The same goes for "m.txt/.", "m.txt//", "./m.txt/", a symbolic link "lnk/" or a hard link "hardlink/" to the source, and an old "out.mmp/".

I don't want to fix this by adding more string rules, such as stripping slashes and then comparing. The system already knows what these names mean. Looking up "m.txt/" fails with "Not a directory", "out.mmp/" with nothing there gives "Is a directory" when you try to make it as a file, and "out.mmp/." gives "No such file or directory". So the save should keep the name exactly as the user gave it, let the system calls resolve it, and report their errors in the form "Could not save '<name>': <reason>", exiting with 1 and printing nothing on standard output. An existing empty folder given as "maps/" resolves to a folder, and the converter's own wording applies there: "it is not a regular file". One subtle case is a symbolic link with no slash in its own name whose target text is "m.txt/". Following it has to fail with "Not a directory", which a purely textual check would never catch.

The second problem comes from the rules of shared folders. In a mode 01777 folder, anyone may hard-link to another user's file if the system allows it. Opening that name for writing, as root or as a user with write permission, changes the other user's file. The save must detect that the output is a regular file with more than one link inside such a folder. In that case it writes a temporary file beside it and renames it into place, so the other name keeps the old file. The new file must carry the old owner, group and mode, and only root can give away ownership. When the change of owner fails, as for an ordinary user, the save is refused with "it has other hard links in a shared folder, and a new file cannot keep its owner and group". The temporary file is removed so nothing stays behind in either folder.

The first test loops over a case table with one fresh temporary folder each. It checks that the error text is exact, that the source's bytes and link count are unchanged, and that the set of entry names in the folder is the same before and after, which covers stray temporary files. Depending on the case, it also checks link targets, the old map's contents and that the folder is still empty.

The second test needs root, so it prints a skip line otherwise. It gives daemon's file to another user in its own folder, links it into a sticky shared folder and runs the converter once as root and once as nobody. It pins the inode, owner, group, mode and link count of daemon's file. In the root case it also checks that the shared name is now a new regular file with a single link, the same owner, group and mode, and kMapBytes in size.

Beyond the converter's save path, the e2e support code probably needs helpers for running as root, changing ownership, sharing a path and running as an ordinary user, plus constants for the other user and group. I still need to check which of these exist already.